Session state holds the output mode twice, as the text code OutputModeCode and as a numeric copy OutputFormat. The two can drift apart. The viewer-loop tests should set only the code and should not depend on the duplicate number. The code is what decides the output.

The viewer-loop fixture sets both s.OutputFormat = 41 and s.OutputModeCode = "41". The all-claims test then changes only OutputFormat to 42 and leaves the code at "41". That only works because the printer's allClaims() reads OutputFormat == 42, and RunnerJob::run copies a lenient int parse of OutputModeCode into OutputFormat. I'm dropping the numeric field. Everything that reads the mode will go through one interpretation of the code: DocumentPrinter::allClaims asks jobrunner::OutputMeaningOf(state).allClaims, and BatchBlock uses named meanings instead of comparing against "14", "15" and "16". Once that is in place, this test has to set OutputModeCode to "42". Otherwise it would keep printing with the code "41" and would not exercise the all-claims path at all.

The fixture line that sets OutputFormat goes away, since OutputModeCode is already set to "41" there. The other fixtures need the same treatment. QZAB24's expectations on OutputFormat become expectations on OutputModeCode only. The batch fixture's setCode also has to set FigureSize for the large-drawing codes, because the drawing size no longer comes out of the number. The all-claims test should pin down that the code "42" alone, with ClaimScope 2, makes the printer print every claim.